Some dialogs have to stay open until the user confirms them. The first opening of "Data Source Setup" should offer no Cancel, yet the dialog form framework always lets Cancel, and the window's close box, dismiss a dialog. Dialogs need a way to refuse cancelling and to tell the front end so it can show Cancel as unavailable.

Today `Cancel()` in the dialog form always forwards to `OnCancel()`. Nothing lets a dialog say that Cancel is off, and the close box has no separate path. The new Data Source Setup must not be cancelled on its first opening, because its caller's `firstOpening` flag promises that no Cancel is offered then. I could override `OnCancel()` in that dialog to return false. But then the front end would still draw an enabled Cancel button that silently does nothing, and every dialog with this need would repeat the trick. So I'm putting the state in the base class instead. A protected `EnableCancel(bool)` lets subclasses switch it. `Cancel()` becomes `m_cancelEnabled && OnCancel()`, so `OnCancel` never runs while Cancel is disabled. A public `CancelEnabled()` lets the UI layer grey out the button and the close box.

The flag defaults to true, so existing dialogs behave as before. The setup dialog probably calls `EnableCancel(false)` when `firstOpening` is set. The front ends still need a look to make sure they query `CancelEnabled()` and route the close box through `Cancel()`. A test should pin down three things. While disabled, `Cancel()` returns false and never reaches `OnCancel`. `CancelEnabled()` reports the state. Enabling Cancel again restores normal closing.